The sources no longer follow the project's agreed formatting. Short guard clauses such as "if (ret < 0) return ret;" are split over two lines. Lines run wider than the width we now want. Trailing member comments are aligned with extra spacing. Includes in some tests do not put the file's own header first. This makes diffs noisy and means running the formatter rewrites files people did not mean to touch. The wave-capture source, its header and the related tests should be brought into line with the current style, with no change in behaviour.

The wave-capture source works correctly, but its layout follows an older style. Every early return sits on its own line under its condition. Examples are the parameter checks in WaveCaptureDurationUs and ReadHeader, the m_pcm guard, the stop check and the several Recover/DeviceError bail-outs in ReadPacket, the snd_pcm_recover check in Recover, and the ret check in TWaveCaptureInput::Read. The signature of AttachWaveCapture and the avio_alloc_context call are wrapped for a wider line than we now allow. None of this is a bug. It is drift from the style the rest of the tree is moving to, and it means any formatter run over the tree touches this file.

The need is consistency. Once the formatting rules allow a short if-statement on one line and use a narrower column limit, every file has to be reformatted in one go. Otherwise each later functional change would carry unrelated whitespace churn. I would rather make one mechanical pass now than let reviewers sort real edits from layout noise for months. I could reformat only the files I happen to touch, but that leaves the tree in a mixed state and keeps the noise alive. I could instead relax the rules to match the old layout, but that reverses a style decision the project wants.

The changes in this file are purely textual. Each guard of the form condition-then-return moves onto one line. The conditions, return values and the continue statements in ReadPacket's loop stay exactly as they are. This includes returning AVERROR_EOF when there is no PCM handle, AVERROR_EXIT when the stop function fires, and -1 for bad rates or channels. Multi-statement blocks, such as the one that unrefs the packet before recovering, keep their braces. The AttachWaveCapture parameter list re-wraps so that sampleRate and channels start the second line. The long avio_alloc_context assignment breaks after the equals sign. The -12 error paths and the av_free on failure are untouched.

Other files have to change with it. The header's free declaration of AttachWaveCapture and the friend declaration inside TWaveCaptureInput must be re-wrapped to fit the narrower limit too. Their parameter types must stay identical to the definition, or the friend would name a different function. In the synth chain header, the trailing comments on Settings lose their extra space of alignment. The tests need the same treatment. That covers the include order, with the file's own header first and the converter include sorted after the local fixtures, and also the long tuple loops, the Record helper's signature, the QStringLiteral concatenation and the Host constructor's lambda arguments.

The edge case I watch is anything a formatter might reorder in a way that changes meaning. Include order in the tests is the only candidate. The headers involved should be self-contained, but I still need to confirm that each test builds after the reshuffle. If a header silently relied on an earlier include, that would surface there. String literals are split only at existing adjacent-literal boundaries, so the ALSA config text the test writes is byte-for-byte the same.

For verification, no new test is needed, because behaviour must not change. The existing wave-capture tests still have to pass unchanged. Those are the ones that feed raw samples through file-backed ALSA devices, check packet durations against WaveCaptureDurationUs, and expect the -1 and -5 open failures. A formatter check run over the tree should then be idempotent. A second pass must produce no further edits, which is what keeps future diffs clean.